Each of the sheet's three build choices (cylinders, altitude, boost) is described several times over. The dialog keeps its own labels, examples and object names. The command line keeps its own option rows and help. Range constants sit apart from how each choice is read, and the README, help and man page state the ranges again in prose. These copies can drift apart. I want each choice described once, with every place reading from that one description, and a check that the documented ranges match what the program accepts.

Today the dialog has a file-local array `choices` that gives the order Cylinders, Altitude, Boost. Next to it are three parallel arrays for labels, example placeholders and object names, all matched by index. `m_boxes[i]` is tied to `choices[i]`, and `texts()` writes each box back through `texts[choices[i]]`. The command line has its own Option enum with Cylinders, Altitude and Boost entries and its own help strings. The ranges are loose constants (1 to 64 cylinders, -1500 to 20000 ft, up to 60 psi). Adding or changing a choice means editing all of these by hand.

The model is becoming a single `choiceRules` table with a static_assert that a rule's place equals its choice's number. The words for each choice go in a matching `choiceWords` table in the text layer. Because of that assert, the dialog can drop its private `choices` array and index `m_boxes` by `std::size_t(words.choice)`. It can then read the label and example from each `ChoiceWords` row through `choiceText`, and the option name straight from the row. `texts()` can fill `texts.typed[i]` over `choiceCount` directly. I keep the object names the same as the option names ("cylinders" and so on), which probably keeps any tests that find boxes by name working. The command line drops those three enum entries and builds them from `choiceWords` instead.

The order of the rows in `choiceWords` sets the form's row order. I need to check it stays Cylinders, Altitude, Boost so the dialog looks the same. A test should walk `choiceWords` and confirm that the README, the help file and the man page each state every rule's lowest and highest value, in the number format that document uses.